Several editor and widget test fixtures each carry their own copy of the same setup. Each one saves JUCE's process-wide global scale factor and puts it back in a destructor. Each one opens a window and attaches a ParameterLog. Each one defines a poll that calls the timer callback, and each one has its own way of reaching a parameter or setting it as host automation would. The copies are drifting apart. I want one shared fixture that does these things, so every test uses the same code.

Today EditorFixture stores savedScale as a const float and restores it in a hand-written destructor. The Editor test struct and EditorBridge each declare their own editor and log members and their own poll(). WindowZoom repeats the same save and restore of the scale, and the slider tests keep a separate RealProcessor with parameter() and automate(). I'll move open(), poll(), editor and log into EditorFixture. open() creates the window first and the ParameterLog second, as the copies do, so the log records every host notification from then on. The destructor goes away in favour of a non-copyable ScopedGlobalScaleRestore in WidgetTestSupport.h, which keeps the value in `saved`. WindowZoom's test can then compare against globalScale.saved.

Member order matters here. globalScale is declared before the folders, processor, editor and log, so it is destroyed after editor, processor and the folders are gone. That restores the same value at the end as before, and it does so after the window is torn down. editor and log are declared after processor, so they are destroyed before the processor they refer to. EditorFixture also gains parameter(index), which setHostValue now uses. That should let the slider tests drop RealProcessor, though their call sites still need checking. EditorBridge calls open() and then turns off drop animation, and its gesture filter can drop the rfind prefix checks on begin and end, which also matched longer entries such as "begin 12" for index 1, in favour of exact matches. A test should confirm that the scale factor is back to its saved value after a fixture that changes it, and that log entries begin only after open().